Parts of the code base no longer match the project's clang-format style. Include blocks are out of order. Short switch cases that only return are spread over two lines each. Some expressions wrap differently from what the formatter produces. As a result, any clang-format run or format check rewrites these files and shows noise unrelated to the work at hand. I want these files, including the Qt message-box code and the tests, to come out of the formatter unchanged, with no change in behaviour.

In the message-box file, QSpacerItem is included before QScreen, which is not alphabetical. BoxIcon maps MsgIcon to QMessageBox icons with each case label and its return on separate lines. MakeRoom leaves "+ 160" hanging after the horizontalAdvance call. The centring lambda in Show picks between the parent's frameGeometry, the screen's availableGeometry, or an empty QRect, and its nested ternary is laid out by hand. The configured style evidently sorts includes within a block, allows short case labels on one line, and aligns chained conditionals. So the cleanest fix is to apply the formatter's output exactly rather than hand-tune something it would undo again. I keep the logic identical. Each case still returns the same icon, None still falls through to NoIcon, the width is still the title advance plus 160, and the area selection keeps the same order and fallbacks.

The same pass touches other files. One has another include block to sort. One has an OutcomeText switch that gets the same short-case treatment. The CLI tests need their value lists and trailing comments realigned. In one test file, the system headers end up reordered with filesystem and thread after unistd.h. The help-engine tests get rewrapped. None of this should change any test expectation or string, so the proof is that the build and the existing tests pass as before and that running the formatter over these files yields no further edits.